Under an address-space or process limit, the program crashes with a core dump as soon as it starts watching for SIGINT, SIGTERM and SIGHUP. This happens even though the watcher is supposed to fall back to the default signal actions when it cannot start a thread. The limits in question are a login unit's quotas and `ulimit -v`. The program should start and run normally under such limits. A termination signal should still reach the main loop and produce the interrupted output and a `128 + signal` exit status. Stopping the watch should restore whatever signal actions were in place before it began, not the defaults.

Today TerminationSignals makes a private GMainContext and GMainLoop and attaches one g_unix_signal_source per signal to that context. It then starts a std::thread that runs the loop and hands the first signal to the default context through an idle source, with a mutex guarding the received number and the blocking flag. If std::thread throws system_error, the code drops the context and the sources with it. The trouble is that GLib's unix signal sources depend on GLib's own worker thread. Where that thread cannot be created, GLib aborts with a core dump, so the fallback never gets a chance to run. Catching our own thread failure cannot fix this.

So I want no threads at all, whether ours or GLib's. I'll install a plain sigaction handler that blocks all three signals during delivery and uses SA_RESTART. All of its state goes in one lock-free atomic int: the first signal's number in the low byte plus a blocking bit. That way the check and the set happen in one compare-exchange. The handler writes a single byte into an O_CLOEXEC|O_NONBLOCK pipe, and the main loop watches the read end with g_unix_fd_add. If blocking work is under way, the handler calls _exit(128 + number), because the main loop may not get control back for a long time. The handler may only touch atomics, write and _exit, and it must save and restore errno. Since a handler receives only the signal number, the state and the write end have to be process-wide, which means one object at a time. The g_unix_fd_add source must be registered before the handler is installed. If pipe2 fails, the signals keep their current actions. On destruction the saved previous_ actions are put back.

The header drops the mutex, thread, GMainContext and Watch members and gains pipe_, source_, previous_ and installed_. Tests should run the binary under `ulimit -v` and a process limit and check that it ends normally rather than dumping core. They should also send each signal in the middle of the fan-reset recheck and expect status 128 + signal along with the interrupted line.